Copying page items from one document into another only copies the fields. A UID a copied object holds, such as a text frame's story, a style or a language, still points at the source database's numbering, so the copy can end up referring to nothing or to the wrong object in the target. A text frame's story is patched up by hand, and every other reference is left stale. I want the boss persistence helpers to let a caller decide what each reference read or written becomes, so that a cross-document copy can remap references correctly. Existing callers should behave as they do today.

Right now the persistence helpers move bytes and nothing else. WriteImplementation makes a memory write stream, runs the factory's readWrite routine over the object and flushes. ReadImplementation does the reverse on a read stream and reports failure when the stream state is kFailure. CaptureImplementations and RestoreImplementations loop over the boss's made implementations and call those two. WriteBoss and ReadBoss frame the per-implementation blobs with a count. None of this knows that some of the transferred uint32 values are UIDs, so the values come across verbatim. That is only correct when the source and target are the same database.

The page item copy code shows the cost. CopyTree allocates a new UID in the target, runs ReadBoss over WriteBoss, and then special-cases IMultiColumnTextFrame. It copies the story by hand, adds it to the story list and calls SetTextModelUID. Anything else a page item or story references is never fixed up, including styles, languages and a story's tables. The plan is for that code to go through an object copier, and the copier needs the reference values to be swapped as they stream.

The stream is the right place to hook this. IPMStream is gaining XferReference and XferOwnedReference, plus a reference map the stream consults, which does not own it. Read/write routines that mark their UIDs through those calls then get remapped with no extra work. So in this file I only need to thread an IReferenceMap* through WriteBoss, ReadBoss and the helpers below them, and set it on each stream before the factory's readWrite runs. Other options would be post-processing the bytes or adding per-interface fixup hooks like the text-frame special case. Neither works well. The bytes carry no type information, and per-interface hooks are exactly what doesn't scale. A global "current map" would also work, but it is fragile under nested copies. Passing the map explicitly keeps it scoped to the one stream.

A null map means no remapping, so the header defaults every new parameter to nullptr and existing callers keep their behaviour. In ReadImplementation and WriteImplementation the map is set right after the stream is made. That is inside the inner block for writing, so it is in place before readWrite and before Flush. The header says streams made for nested data hand their map on. That is the stream's business, and it probably needs a look where nested read streams get created. WriteBoss and ReadBoss pass the map down through Capture and Restore. The outer framing stream in WriteBoss carries only a count, IDs and blobs, not references, so it needs no map. CloneBoss and BossesEqual keep their current signatures. Cloning outside any database has no target to remap into.

Beyond this file, the implementations that hold UIDs have to switch from XferID to XferReference or XferOwnedReference, or the map will never see them. The text frame's story UID and the story's table and style references are the first candidates. The page item code then drops its hand-copied story in favour of ObjectCopier.

Tests should pin down a few things. WriteBoss then ReadBoss with no map must round-trip unchanged. With a map that rewrites one UID to another, a copied object must end up holding the rewritten value. An owned reference, a text frame's story copied between databases, must resolve to a valid story in the target. A malformed blob must still make ReadBoss return false when a map is given.